The dialogs layer can only open or save files; there is no way to let the user pick an existing folder. The merge and placeholder-replacement work needs a folder picker, and tests must be able to script its answer just like the file dialogs.

Today the header offers platform_file_dialog for opening and saving. It has a scripted mode in which each dialog takes the next queued answer, an empty string meaning Cancel and an empty queue cancelling. With no GUI application every dialog is cancelled. A folder-selection helper (select_folder2, used by the merge code) is being declared elsewhere and needs something underneath it that chooses a directory. I would rather add a separate platform_folder_dialog than stretch the file dialog with a mode flag, because the filter argument and the save/open choice make no sense for a folder.

The new function mirrors the file dialog. It clears *path first. In scripted mode it counts the dialog as shown and pops the next entry from the same queue, so tests keep a single ordered script across file and folder dialogs. Without a QApplication it returns false. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, keeping to the rule of never using native dialogs. Tests should pin down four cases: a queued path comes back with true, an empty entry cancels, an empty queue cancels and still counts as shown, and the ordering is preserved when file and folder dialogs are interleaved.